Right-aligning a column today means writing an alignment record into every cell of it. As soon as one cell gets a record, the whole table carries them, even when each row holds the same value. Text measurements also live in each cell's status, even though they belong to a view and not to the document. I want a column-wide default alignment, set with SetColumnAlignment, that costs nothing until some cell really differs from it. I also want the measurements taken out of the cell status. Large tables with a uniformly aligned column should stay free of records.

At present a cell record comes into being on the first non-zero write. SetFlags calls cellForWrite with the flag `flags != 0`, and SetStatus compares against a default-constructed TRBCellStatus. Zero is the only value that is free. A column in which every row carries alignment 4 therefore forces records for the whole table. TRBCellStatus also holds TextWidth and TextHeight, which the grid fills in when it fits columns. That is per-view data sitting inside the document's table. It also means every measurement pass creates records.

My plan is to give each column a default record, zero unless set. A write counts as "free" when it matches the value the cell already has: its own record if one exists, otherwise the column default. Reads of a cell with no record return that default. The next point matters most. When records are first created, or when rows and columns are added later, the new slots have to start from the defaults and not from zero. That covers createCells, SetRowCount growing the table, both AppendRow overloads, growCells for the new columns, and probably InsertRows as well. I will not go back and rewrite existing records when SetColumnAlignment is called. The default applies only to cells without a record of their own, so a record created before the default was set keeps the value it had. Rewriting existing records would quietly override alignments someone chose on purpose.

The measurements come out of TRBCellStatus completely. TextWidth, TextHeight and SetMeasure go away. A view that needs per-row data follows the table's row moves through a follower interface, which the table calls on each of its own changes. Because the struct changes, the status round-trip test has to stop setting TextWidth and TextHeight. The "late status" test that used SetMeasure has to exercise alignment instead.

The new test should pin these points down. Setting the default and then writing the same value into every row creates no records; TakeRows then reports zero columns. Another column still reads 0. Status reports the default. When an unrelated SetFlags forces records into existence, every cell in column 0 still reads 4. A row set explicitly to 0 keeps 0 through InsertRows, AppendRow and InsertRow, and ends up three rows lower. The new rows read the default. There is a subtler case: rows taken while no records existed, then put back after records appeared, must come back with the default and not with zero. A column grown later, with a default set only afterwards, keeps 0 in its already-created records.

I also want a test for ExchangeCells, since the follower now has to mirror it. The test should check that the cell records of two rows swap only from the given column on, that earlier columns keep their flags, and that the rows' text fields stay where they were.